The compiler carries logic that only the check mode needs: where checking goes on after a statement that always fails. That policy belongs with the check, not the compiler. The compiler also keeps a statement lookup that nothing uses. The compiler's interface should shrink to what compiling needs, and the check should own its recovery rule.

Today `Compiler::sequence` meets a statement whose slot has `end_count == 0`. When `findings_` is set, it calls its own private `resume_after`. That function scans tokens while tracking braces and parens. It stops at a sequence stop, at a new line that begins a statement, past a closing block not followed by `else`, or past a qualifying ';'. The scan only matters for a check, yet it sits in the compiler. I will make it a virtual on `Findings` and give `FlowCheck` the implementation, keeping the same token walk and fallback to `token_count - 1`. The compiler then calls `findings_->resume_after`. I considered a free helper, but asking the findings keeps the choice with whoever is checking. Any other `Findings` implementers, such as test fakes, probably need the new override too.

I also drop `statement_at`, which only forwarded to `slot_at`. I still need to look for any remaining callers. The package statement wrapper goes as well, so `compile_adn` and `compile_adm` are registered directly. Their signatures and reader handling probably need a look to match. Tests should confirm that the resume points stay the same: after a failing statement followed by `else`, after nested braces, and at ';' inside parentheses.